The animation page generator writes only the two HTML pages. It does not keep the three-frame drawing it builds as a document file. The picture export checks need that same three-frame drawing saved to the output folder, so the generator should write it there too. A failed save should stop the tool with a clear message.

The tool takes OUTPUT_FOLDER. It builds a CArtDoc named anim, registers three frames in a loop, and calls WritePage to produce anim3.htm. It then goes on to a separate still document for anim1.htm. The three-frame drawing exists only in memory and is lost once its block ends. The picture exports want to start from exactly that drawing. The simplest way to give it to them is to save it with the document's own OnSaveDocument, right after WritePage and while anim is still in scope. Rebuilding the frames somewhere else could drift out of step with the page.

OnSaveDocument returns a bool and fills an error string. If it fails, I throw std::runtime_error that includes the file name and that string. I expect main's existing handler to report the error and exit nonzero, but I still need to check how it catches. The usage comment at the top also needs to mention the extra output. A test should run the tool into an empty folder and confirm that anim3.gwp appears and loads back with three frames.